Several settings dialogs in the main window's "Uzivatel" and "Servis" menus are not checked the way a user reaches them. Today only the outputs-table command is tested, and only by calling its click handler directly. I want the main menu commands (centres, implicit accounts, outputs, Tervan definition, closed accounting period, program settings) triggered through the menus. Each should open its own dialog, with no extra "not available" message. The missing outputs table should still produce a single sentence naming the file. This way a broken menu wiring is caught.

The current test, outputsTableThatCannotBeOpenedIsOneSentenceAndNoDialog, calls window.Vykony1Click() directly. It then checks that the DialogAnswerer saw exactly one message, a question mentioning vykony.dbf. That covers one handler but skips the menu itself. If a QAction is missing, has the wrong text, or is connected to a stub that shows a "not available" message, nothing fails. The other settings commands under Uzivatel and Servis are not exercised from the menu at all.

I plan to replace this test with a table-driven one. Each entry holds a menu object name, an item's visible text and a fragment expected in the single thing the answerer records. The test finds the QMenu via findChild using the menu's object name, looks up the QAction by its exact text, and triggers it. It then requires exactly one recorded item whose text contains the fragment. The answerer closes every dialog without saving, so nothing persists between entries, and I clear its seen list before each command. Going through the real QAction rather than the named slots is the point, because it tests the wiring. The item texts contain Czech diacritics, so I compare with QString::fromUtf8. I use QVERIFY2 with the recorded text so a mismatch is readable. The expected fragments are the dialog class and title as the answerer reports them. "TFuo:  Uzavřené  Účetní období" has double spaces, which I keep exactly as the title is recorded. For Výkony the fragment stays vykony.dbf, which keeps the old assertion's intent without its "dotaz: " prefix check.

QAction and QMenu need to be included. The menus must carry object names "Uzivatel" and "Servis". If either is missing, findChild returns null and the test crashes rather than failing cleanly. That part of the window setup probably still needs a look.